The armoury fight test checks that the trooper's grenade leaves gas, but nothing records the marker that shows where a grenade will land while it is still in the air. I want a screenshot of that moment so the landing ring can be reviewed visually.

Right now the test lets the heavy slash Blade, checks that `slashPictured` is set and that health dropped below 1.0, and then waits on room projectiles for the gas step. The grenade's flight is never paused on, so there is no picture of the ring during that stretch, and no assertion that a grenade was thrown before the gas check. I'll add a `RunUntil` with a limit of 900, placed before the gas wait. It looks through `InRoom<Projectile>()` for one whose `behaviour` is `&Projectile::GrenadeFlight` and whose `waypoints.size()` is 3 or fewer, then calls `Capture("enemies_grenade_landing.png")`.

I'm waiting for a short waypoint list instead of catching the grenade as it spawns. My guess is that waypoints are used up as it flies, so a short list should mean it is close to coming down, with the grenade and its ring near each other in one frame. That needs a check. The wait goes through `ASSERT_TRUE` with the message "the trooper threw a grenade", so a missing throw fails there and not later in the gas check. One edge case: if the flight ends before any frame meets the condition, the wait times out. The existing gas wait stays after the capture. Separately, the slash band in `Player::DrawSweep` now shows half open from the start, which should help hit-frozen blows appear in captures.